The command-line `make` turns each picture into a puzzle with the band and block count it is given, but it cannot look for settings that give a puzzle with one solution. The window's "find a unique puzzle" search can. A user who wants a good puzzle from the command line has to guess settings and run `make` again and again.

I want `make --unique` to run that search for each picture. It should still print one line per picture. The line should also say whether the settings given were already unique and kept, whether other settings were found, or whether none work. It should also give the block count and band of the puzzle it wrote.

That written puzzle must be exactly what plain `make` writes with those settings, so a user can reproduce it later. The CLI tests should pin this down while staying lean.

Today the tests for `make` cover three things. Unreadable pictures are named on standard error while the others go on. Files land beside their picture when `--out` is absent. A separate test builds a striped picture to check that `--blocks`, `--band` and `--format` are honoured, including the png case that starts a drawing application. The convert test feeds several bad inputs: a malformed xml file, a missing file and an unwritable destination. Each is checked against the start of standard error. Nothing covers a search for uniqueness, because `make` has none.

The new option needs its own test, and the suite should not grow much. Other test files are being trimmed in the same spirit. I fold the png check into the unreadable-pictures test: `make --format=png` on the good picture must produce `good-solution.png` beside it. The refused `--out` folder now points under `good.png` instead of `good.non`, since that is the file that now exists. I drop the striped blocks/band/xml test. I also cut the convert error cases down to the unwritable destination, which must exit with status 2 and begin its message with the path and "ファイルに書き込めませんでした。". Whether the read-error messages for `.xml` and `.non` are still pinned somewhere else needs a look before I let them go.

For the `--unique` test I do not draw new pictures. The maker's search tests already have pictures built for exactly this: `ThreeLevels`, `CoarseOnly` and `Switches`. I include `../maker/block_pictures.h` and write each one out with `PpmOf`. I still need to check that this header really offers `PpmOf` and `LevelMap` for a CLI test to use, and add them if not. Reusing these pictures means the three outcomes are known by construction:
- `ThreeLevels` with `--band 100,150` is already unique at 20 blocks, so it is kept.
- `CoarseOnly` with nothing given is found at 5 blocks with band 0,250.
- `Switches` with `--blocks 20` has no working band or count, so the outcome is none, with 20 and 0,250 reported and a "multiple" verdict.

The line format is where I must be exact. A plain `make` line has five fields, with the verdict in the third. With `--unique` the same five fields come first, then three more: outcome, blocks and band, giving eight in all. The test checks the verdict field and those three trailing fields.

I could assert the written puzzle cell by cell, but that would duplicate the search's own reasoning inside a CLI test. Instead the test states the contract directly. It reads the `.non` file that `--unique` wrote. It then runs plain `make` with the reported `--blocks` and `--band`, which overwrites that same file. The contents must be identical, and plain `make`'s single line must equal the first five fields of the `--unique` line. This ties the search to ordinary `make` rather than to particular grids.

Edge cases to keep in mind: the none outcome still writes a puzzle and reports settings, and those settings must also reproduce it. Kept must not drift to a different band just because another one also works. Each picture still yields exactly one line with status 0. I also update the file's header comment so it mentions `make --unique` alongside the other commands.